On a long text, F8 (next new word) is slow: each press scans every line again, even lines already found to hold no new word. The search should skip lines it has already checked that show no new words. A line must be checked again once it is edited, or once the vocabulary loses a word. A translation that only adds a word cannot turn a known word into a new one, so it should keep what the search has learnt.

Today MoveToNewWord walks the whole text on every F8. The benchmark shows the cost: a new word found only in the last line. I want the search to remember which lines held no new word and skip them the next time. That memory is only sound if it is dropped at the right moments. Edits to a line make that line uncertain again. A vocabulary change that removes or replaces an entry can turn a known word back into a new one, so the whole memory goes. RecordTranslation only adds an entry, and nothing known becomes new, so the memory can stay. For that, VocabEvents::Notify needs to tell listeners whether every change in the pending batch was an addition. It folds that into a flag that is reset at the start of each batch, and RecordTranslation calls Notify(true) instead of VocabChanged(). A mixed batch must count as a general change.

The test in this program fixture should pin down the whole cycle. It starts with "casa/novo/casa" and all three words known, and the first F8 reports no new words. It then types "s" after "novo", and F8 from the start must find "novos" at 6:5, so an edited line is rechecked. Recording "[novos]=news" and pressing F8 again gives the message, so the additive path keeps the memory. Replacing entry 0 with "[caso]" through Vocab.PutEntry and VocabChanged must make F8 find "casa" again. The tests process events between steps because the notification is deferred.